Several test files do not match the project's formatting style. Some lines run past the line width. Many long braced initializer lists, such as the expected field objects in the Fields tests, are packed several entries per line and wrapped at arbitrary points. A `for` loop in those tests also keeps its body on one overlong line. As a result, running the formatter over the tests produces large unrelated diffs, and the expected records are hard to scan field by field. The tests should be reformatted to the house style, with no change to what any test checks.

The tests build expected JSON replies as nested braced lists. In the Fields test, each expected field record is written as runs of pairs such as role, value, frame, enabled, secure, label and labelSource. These pairs are packed onto two to four lines that break wherever the author stopped typing. Some of those lines are longer than the rest of the file. The `for` loop that compares `reply["fields"][i]` against `expectedFields[i]` puts its `EXPECT_EQ` on the same line as the loop header, and that line is very long too. The same pattern appears in `manyFields`, in the collection-budget fixture, in the broken-size-label cases, in the label-candidate cases with the flag-building lambda, and in the `SourcesInOrder` table.

No behaviour is wrong here. The problem is that the files drift from what the formatter would produce, so any later edit that runs the formatter also reflows these blocks and buries the real change. Other test files have the same drift: the large-window fixture builder, the structure tests for row sources and add affordances, and the AX tree dump and fingerprint tests. I should do all of them together so the tree is consistent.

I will follow what the formatter does rather than hand-tune each block. When a braced list fits on one line after a break, the whole list moves onto the next line with continuation indent. That is what happens to the `manyFields` element and the static-text label fixtures. When it does not fit, every element gets its own line, aligned under the first. That is why each field record becomes one pair per line instead of being packed into a few lines. I considered packing the pairs more neatly by hand, but the formatter would only undo that. One pair per line also makes a mismatch in a failing record easier to find.

The edge cases are all about keeping content identical. The nested `path` arrays stay exactly as they are, including the odd titles such as " First name\n" and "  ". The negative frame in the Zip record stays. The entries that have no frame, the radio buttons, keep that absence. The second radio button has no label and no labelSource, and it must stay that way. The lambda that builds eighty flag pairs is only re-indented, so its immediately-invoked call and the trailing `true` keep their meaning. The raw JSON string passed to `json::parse` must not be touched.

Nothing outside the tests changes, and no production code is involved. The only other things to confirm are that the loop without braces still guards exactly the one `EXPECT_EQ` and the `<< "entry " << i` message, and that no element moves between lists when lines are broken. A missing or shifted brace in these nested initializers would still compile and quietly build different JSON.

No new test is needed. The check is that every existing test builds and passes exactly as before, with the same assertion count. Running the formatter over these files afterwards should produce no further changes, which is the real point of this work.